Rule lists built from samples can run to many thousands of lines. Matching a trace code against such a list is slow because every line is still looked at one by one. Each line also owns its own result string and its own vector of token strings. The list should stay quick to build and to search even at that size. It must give exactly the same first matching line, from any starting line number, as trying every line in turn. The way lines are read must also not change: blanks, quoted fields, and a trailing comma all still count.

Today each `Rule` carries its own `std::string result` and a `std::vector<std::string>` of tokens. With that come a few quick-reject facts: total letters, the longest run of u/t/s/b in one token, and the counts of "-" and "+". `FirstMatch` walks `rules_` in order, checks those facts against what the code holds, and then does the real in-order token search. The checks are cheap, but the walk is still linear over every rule, and the scattered small allocations hurt both building and cache behaviour when the list has thousands of lines.

My plan is to fold every prerequisite into one fixed array, `Needs`, with 11 `uint16_t` items. These are the total characters, the totals of u, t, s and b, the longest run of each of those four, and the counts of "-" and "+". With one array, comparing a code against a line is a single elementwise loop. I also add per-letter totals, since tokens don't overlap and the code must therefore hold at least their sum. I then group rules into blocks of `kBlock` = 32 and keep, for each block, the elementwise minimum of its rules' needs. If the code fails that minimum in any item, no rule in the block can match, so the whole block is skipped. I chose this over an index keyed on tokens because it keeps list order trivially, which first-match semantics depend on. It also costs one extra array per 32 rules. Token text goes into one `text_` string, referenced through `Token` offsets. Results are deduplicated into `results_` through a map, since sample-made lists repeat digits heavily. Offsets are `uint32_t`.

There are edge cases to watch. `from` can land mid-block, so the first block must be scanned rule by rule from `from` and only later blocks can be skipped whole. The last block may be partial. Lines with fewer than two fields or an empty token still never match, but they still count toward `lineCount_`. The code side's `HoldsOf` has to fill the same layout, saturating at `UINT16_MAX`. Splitting with `SplitCommaText` per line is costly, so for lines without quotes I want a plain splitter that gives the same fields. That includes the extra empty item after a trailing comma, which then makes the line never match.

The test should build a few hundred mixed lines, some with blanks, quotes, or a trailing comma, so that neighbours differ. It should then compare `FirstMatchingLine` against brute force over random codes, starting from lines 0, 1, 31, 32, 33 and others around the block edges.